When the terminal session cannot start, the exceptions log records only the exception type and its message. Examples are an empty command line, a program that cannot be found, or a pseudo terminal, pipe, fork or process watch that fails. It does not say where in the code the exception was thrown. The same is true of the project's other thrown errors. Entries should show the stack at the point of the throw, including when a worker thread throws and the error is logged elsewhere. Catching and wording must stay exactly as for the standard exceptions, so existing handlers still work.

The pseudo-terminal session constructor throws plain standard exceptions at each failure point. It throws a std::runtime_error for an empty command line. It throws a std::system_error for an unresolvable program, for a failing posix_openpt, grantpt or unlockpt, for a failing ptsname_r, for a failing pipe2, for a failing fork, for a child that reports an errno through the pipe, and for a failing pidfd or eventfd setup. Those exceptions carry only a message and an error code. By the time a handler calls LogException, the throwing frame is gone, so the log can only print the type and the message.

The project probably already has a small error header providing TError, TSystemError and TFileError. They derive from std::runtime_error and std::system_error and capture a stack trace when they are constructed. The logging side probably prints that stored trace under a "Stack trace (where it was thrown)" heading. I need to check both in the header and in the logger. That design means a throw site only needs to change the type it names. The arguments stay the same, so the same error code, category and message text reach what(). Catch sites that use std::runtime_error or std::system_error keep matching.

I could have the logger capture the stack instead, but at that point the thrower is already unwound. That is worst for errors thrown on a worker thread and handed over as an exception_ptr. Wrapping every throw in a helper macro would also work, but it adds indirection for no gain over a constructor that records the stack.

In this file, that means including u_error.h and changing each throw to TError or TSystemError. The child-failure message keeps its conditional working-directory suffix. The catch (...) cleanup block that follows must still run unchanged. The child branch after fork must not throw or build these objects, because only async-signal-safe calls are allowed there. It already only writes errno to the pipe and exits, and I leave it alone. Capturing a stack in the parent is fine. The same swap applies to the random-bytes helper, the temp-folder check, the web asset loader, the usage file reader and the MCP server. TBridgeError should derive from TError so bridge errors also get stacks.

The tests should throw each of the three types from named functions marked noinline. For each one, the log entry should carry the right header ("tsr::TError: …", or the system error wording with "No such file or directory"). It should also contain exactly one stack section. In that section the throwing function should appear above its caller, and no LogException frame should appear. One case throws on a std::thread and logs on the main thread. A second test should confirm that catching by std::runtime_error and std::system_error still works and that what() reads as before.